The UDP receive path does avoidable work for every datagram. The final read of each pass creates a fresh datagram buffer sized for the largest possible datagram. Each batched datagram also rebuilds its sender and destination addresses from scratch, and the receive log copies the sender address even when logging is off. Under heavy traffic this churn costs CPU and allocator time. Cut it without changing which datagrams are handled or how.

Today takeOneThroughSocket ends each pass with receiveDatagram(ORTVUDPReceiveBatch::largestDatagram). That allocates a buffer of the maximum size every time, even when the socket is empty and the read fails at once only to re-arm the notifier. The batch already owns a payload buffer whose first slot is free between receives, so I will use readDatagram into that slot and build the datagram from it afterwards. The catch is that readDatagram reports only the sender. The destination then becomes a null address paired with the local port, and hop limit and interface index are not filled. Probably no handler relies on those for this one datagram, but that still needs a look. The slot must be read before the next receive overwrites it. A negative size means nothing was read, replacing the isValid check, and the QSignalBlocker stays.

On the batch side, datagram() builds a new QHostAddress for every sender and destination. Most traffic comes from a few hosts, so I will cache the last IPv4 sender and destination and reuse them when they match, which makes datagram() non-const. IPv6 keeps the old path. logReceived returns early when ORTVLogFormat::enabled() is false, so the address copy is skipped. Tests should pin down that a datagram taken through the socket keeps its exact payload, sender and port. They should also check that consecutive batched datagrams from different IPv4 senders each get the right address.